Out-of-range values in the simple particle system are handled unevenly. Emitter floats only reject non-finite values. Negative sizes, radii or rates, or a zero lifetime, slip through. A missing or bogus emitter-type is barely reported. Every value that cannot mean anything should fall back to its default with a clear warning that names the block.

Today the emitter's load reverts only non-finite floats to their previous values. The block's load treats a missing emitter-type by silently keeping the emitter, or by building type 1. An unknown type code goes straight into the emitter constructor. Elsewhere, blend-mode, max-particles and the animation codes are moving to a shared range check that replaces the value with a default and warns. The emitter should follow the same rule: a value outside its meaning is replaced by its default. I'm updating the load comment in the header to say that.

The block needs the sphere type as a named fallback instead of a bare 1, so I add sphere_type next to ring_type. Warnings need the emitter's owning block name, so I add owner_label(). A test should pin down several things. A negative radius becomes 4, and a zero lifetime becomes 4. An emitter-type of 7 falls back to the kept type. A missing emitter-type still applies the table's settings to the existing emitter.